The bitmap copy/move test marks its moved-from assertions with per-line lint suppressions, and the rationale is squeezed into a trailing NOLINT remark. These asserts check defined behaviour, so the test should state that intent as a normal comment rather than carry suppression markers.

In CopiesAreIndependent, after moving `b` into `moved`, the test checks that `b.Empty()` is true and that `b.PixelFormat()` is `pf24bit`. Each of those two lines carries a `NOLINT(bugprone-use-after-move)` marker, and the explanation that the moved-from state is defined sits at the end of the first one. The suppressions make these deliberate checks look like a lint workaround. The real point, that `TBitmap` promises an empty, 24-bit state after a move, is hidden in a trailing remark.

I will drop both NOLINT markers and put one plain comment above the two assertions saying the moved-from bitmap is empty and 24-bit. The assertions themselves stay exactly as they are, so the test still pins down both properties of the moved-from object. Without the markers, clang-tidy would flag these lines again unless the use-after-move check is set up to allow them, probably through the project's lint configuration. That still needs a look so the lint run stays clean.